Saves killed before their rename leave temporary files behind. Today they are only cleaned up per file: opening the settings removes config.xml's leftovers, but nothing removes player.xml's leftovers from the same folder, or leftovers in the editor's levels/ folder. Every folder the programs save into should be swept the same way, with the log saying which folder was cleaned. Saving also needs a second fix. A save should refuse to overwrite an existing file that is not the user's alone. The new file must never end up writable by anyone else, whatever the umask or the folder's default ACL would give it.

Right now `fRemoveReplaceLeftovers` takes a file path and opens its private folder. It keeps only entries that `isTemporaryOf` matches. That function builds the exact prefix from `temporaryStem(name)` plus `kMark`, then checks the total length, the `kEnd` suffix and the random letters. So one call only ever clears one file's temporaries. The config code wraps it in `removeLeftovers(file)` and logs per file. A crash while saving player.xml leaves a file that this sweep never matches. Tying the rule to a single name is the root cause. Each caller would have to know every file name that could ever be saved beside it.

I'd rather make the rule depend on the folder, not the name. `isTemporaryName` will accept any entry that ends in `kMark`, then `kRandomLetters` suffix letters, then `kEnd`, with at least one byte before the mark. The strict `<=` against the tail length rejects a bare tail, so an entry that is only ".~save-xxxxxx.tmp" is never taken. The per-entry checks stay as they are: `AT_SYMLINK_NOFOLLOW`, regular file only, owned by the user. Anything merely similar, or owned by someone else, is left alone.

The sweep, renamed `fRemoveUnfinishedSaves`, takes a folder. I open it as `folderPath + "/"` so that `QC_PRIVATE_FOLDER` sees a folder with no file name. An empty path still returns 0 rather than falling back to the working folder. The log line moves inside the function and names `folder.fFolder()`, so every caller gets the same message for free. The config code then just passes its folder in both save and load. The game's and the editor's callers need a look to sweep their folders at startup in the same way.

For replacing, `fReplaceFile` currently creates the temporary straight away. Before doing that, I'll ask `host_files::fWhyFileNotPrivate` about the existing entry. If it gives a reason, that reason goes into `error` and the call returns -1 before any temporary exists, so the old file stays untouched. The point is that such a file was never read as the user's, so it shouldn't be replaced by data made without it. I still need to confirm that a missing file yields an empty reason, or first saves would break. After `setMode` succeeds, `fKeepOthersFromWriting` clears write rights the umask or a default ACL handed out. It comes after the mode is set because a mode change recomputes the ACL mask. Its result is not used to fail the save.

Other things must change with this. The header comment needs updating. The config reader should also refuse a file that is not private, so reading and replacing follow the same rule. Any remaining callers of the old name need to be moved over.

Tests should pin down several things. A sweep removes temporaries belonging to different names in one folder. It keeps entries that are five letters short, entries with a character outside `kSuffixLetters`, a bare tail, symlinks, directories, and files owned by someone else. It returns the count and logs once. A replace over a group-writable or ACL-shared file fails with that reason and leaves the old bytes. A save into a folder whose default ACL grants another user write produces a file nobody else can write.